The list tests for the main window check several behaviours that other tests probably also cover: stopping an idle query, sorting articles by a header click, article check marks with the "Mark new articles" button, and Ctrl+Z in the keywords field. Neighbouring suites have the same kind of overlap. This makes the GUI suite slower to run and harder to maintain, because one behaviour change can break several tests at once. I want each behaviour checked in one place, with these list tests keeping only what is specific to the lists and their menus. No coverage of any behaviour should be lost.

In ListsTest, the query-menu test does more than its name says. Before it sends the query, it also runs "mnuCancelRequest" on an idle request and expects "Cancelled" in column 5 and in the message panel. HeaderClicksReorderTheCollectionAndKeepTheSelection clicks the first header section and checks both the sort order and that "cherry" stays selected. CheckMarksAndTheMarkNewArticlesButton sets a check state through the model and triggers "btnAutoMark". Its own comment already sends readers to the collection's tests for what new rows get. The paste/copy/cut test ends with a Ctrl+Z check that belongs to plain line-edit undo, not to our clipboard routing.

The cause is overlap. The other suites changing alongside follow the same pattern. DesktopActionsTest drops its web-search assertion with a comment pointing to WebSearch's tests. The CommandLine test for search words is folded into the collection-path test as one "added, not sent" assertion. The about dialog checks a failed update once instead of twice. I want ListsTest to match that: test the list-specific wiring only. For each of the four removals, I still need to confirm a remaining test that exercises the behaviour: idle cancel, header sorting with the selection kept, check-state round-trip plus markNewArticles, and Ctrl+Z undo. Where none exists, the check should move there rather than vanish.

I could have kept these checks and only split them into smaller tests. That keeps the duplication and the run time, though, and the point is that a single behaviour should fail a single test. Deleting whole tests is simpler than trimming them, where they have no list-specific value left. The sort test and the check-mark test are wholly about model behaviour, so they go. In the query-menu test, only the cancel block goes. The Send/Resume enabling checks stay, since those are about the menu.

There are edge cases in the test that stays. After the cancel block is gone, the first action on the idle query is "mnuSendQuery". So the lines after it must not rely on the "Cancelled" state. They read the request from collection().requests()[0] and check enabling while it runs, which should still hold from the plain idle state. In the paste test, the Edit-menu part that follows sets its own selection, so removing the undo step should not change what it sees. The keywords text left after the cut is whatever the earlier steps produced, and nothing later asserts the old undone value.

A test should pin down what remains list-specific. The query menu opens for one selected query, Send and Resume follow the request state, and copy, cut and paste follow the focus. After trimming, I should run the whole GUI suite to confirm nothing depended on the removed steps' side effects. I also need to check that the helpers used only by the deleted tests, such as addArticle with extra fields or the header positioning, do not now trigger unused-code warnings.